The batch window test that splits a mixed-encoding folder by chapters uses a 1 KB size limit. That is too small for a whole chapter in some encodings, so a piece can start mid-chapter. The test should use a limit at which every piece starts at a chapter heading, so it checks the intended chapter behaviour.

The test AFolderOfMixedFilesIsSplitEachMarkedAndTheFailedRetried keeps one file open exclusively through CreateFileW with share mode 0, so that file fails. It then calls SplitBy(SplitMode::ByChapters, L"1") and runs the window over Library(). The value passed to SplitBy is probably a size limit in KB. At 1 KB a chapter of the sample text probably does not fit in wider encodings such as UTF-16, because the same characters take more bytes there than in UTF-8. Chapter splitting would then have to break inside a chapter, and some pieces would not begin at a heading. Any check that expects heading-led pieces becomes flaky or wrong, depending on the encoding.

The simplest fix is to raise the limit to 2 KB, which holds a whole chapter in every encoding the folder uses. Shrinking the fixture text would also work, but it would weaken the test. I'll add a comment explaining why 2 was chosen, so nobody lowers it again. The held-file failure and the retry path stay as they are. It is still worth checking that 2 KB still yields more than one piece per file, so the test keeps exercising splitting.